The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and long constructor signatures wrap at different widths. Bring this file in line with the project's formatting style so automated formatting leaves it alone and diffs stay clean.

Right now MainWindow puts public: and private: at column zero. The constructor's parameters are wrapped across three lines, even though the line width the project now uses fits them in two. The same mismatch shows up in EngineScriptHost and the platform event header. A formatter run is probably what the project wants from now on. That means every file has to match its output, otherwise each touch produces unrelated reflow noise. So I am reformatting rather than hand-tuning individual spots.

Access specifiers move to a two-space indent. The constructor packs window, events and dialogs onto the first line and settings and preferences onto the second. Nothing semantic changes: kTimerId, kTimerPeriodMs, the member declarations and the comments stay as they are. Hand-aligned tables elsewhere, such as the Key enum, need to be fenced off from the formatter so they keep their layout. No behaviour test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.